Setting a node's value from markup that has a long run of text followed by many unmatched closing tags takes far too long. Each stray end tag seems to re-process the whole open element's text. Parsing should stay roughly linear in input size, and the decoded text should come out unchanged.

In cvDomDoc::parseText, every end tag handles the currently open element's text, whether or not the tag matches. The text start is probably tracked per Frame, the offset that starts at std::string::npos. So a megabyte of text followed by many stray `</b>` tags makes the parser decode that same megabyte once per tag. The work becomes quadratic even though the unmatched tags change nothing. The fix is to decode an element's text only once, when the work is actually needed, or otherwise to avoid rescanning text that is already decoded. Simply skipping unmatched tags is not enough on its own. The pending text still has to be decoded correctly when the real close arrives, including an entity sitting at its end.

While in this loop, I also set a new child's parent_ directly from f.self. Calling setParent(f.self.lock()) creates a temporary shared_ptr for every child, and setParent may do extra work, so the direct assignment is probably cheaper. I will check that nothing else in setParent is needed here.

For the test, the input is `<a>`, then 1<<20 'x' characters, then `&amp;`, then 200000 `</b>` tags, then `</a>`. getText() must return exactly (1<<20)+1 characters: the entity decoded once, and nothing added by the stray tags. The test sits inside the existing block so the liveCount check still confirms that nothing leaks.